The web view drifts out of step with the page it actually shows. If going back or forward fails (for example, the server is down), the history position has already moved, so back/forward availability is wrong. After a failed or stopped load, `request()` names the page that never arrived rather than the one on screen. A page reached through a redirect keeps its old address. A local file whose path has spaces or other escaped characters cannot be opened. A remote page can also lead to local files by a link, which browsers don't allow.

The web controller also needs room above the page for a header view.

Right now `goBack` and `goForward` change `historyIndex_` before they call `load`. That is a problem for two reasons. `load` can return early when the delegate refuses the request. A back/forward load can also fail later, when the connection errors. In both cases the index points at an entry the user never reached, so `canGoBack` and `canGoForward` answer for a page that isn't shown. A similar thing happens with `request_`. `load` overwrites it at once and nothing puts it back on failure, so after a failed load `request()` reports the failed address while `document()` still holds the old page.

I want the history index to move only when a page is actually shown. So `load` will take the target index as an extra argument, defaulting to -1, and keep it as a pending index. `show` then commits it, in the branch where no new history entry is being recorded. I could instead save and restore the old index on failure, but then the refused-by-delegate path and the stop path would each need their own restore. Committing on success has exactly one place to get right. `loadHTMLString` and `finishWith` with an error must both clear the pending index, so a stale value never leaks into a later `show`.

For the address I keep a copy of the last shown request. When `finishWith` gets an error, it sets `request_` back to that copy. `stopLoading` goes through `finishWith` with a cancellation error, so stopping is covered as well. Inside `show` I also make `request_` follow the URL actually displayed. That URL probably differs from the requested one only when a redirect ended somewhere else, and the history entry already uses it, so the two should agree. The header comment on `request()` needs rewording: it now means the page being loaded, or else the page shown.

The file scheme currently hands the URL path straight to `contentsAtPath`. An escaped space stays as "%20", so the file isn't found. I'll percent-unescape the path first. If unescaping fails I fall back to the raw path, so malformed input behaves as before rather than turning into a new error.

For links, `followLink` resolves the href against the current page. I'll have it refuse a file-scheme target unless the current page is itself a file URL. It should log and return before `load`, so the delegate sees no should-start call and nothing else happens. Links between local pages must keep working, which is why the check looks at the current page's scheme and not only the target's. Separately, the controller needs a top inset for a header inside the scroll area. That is a stored value, a setter that relays out, and `layoutSubviews` starting its first block below the inset.

Tests should pin down several things. A file URL with an escaped directory name ("web pages") loads. A relative link from it to a sibling file also loads. A remote page's link to that file produces no delegate calls and leaves the remote page's title. For failure, the test goes first→second, stops the server, and goes back. It should see a fail callback, the second page still shown, `request()` still at `/second`, `canGoBack` true, and `canGoForward` false. The existing own-scheme redirect test should now also check that `request()` stays at `/first`.